The settlement step of the calculation engine still reads its inputs straight from the spreadsheet-style project tables, looking up cells by column and row. The lateral-displacement step and the shared helpers are moving to a plain typed engine input, so settlement needs to follow or the engine ends up half-converted. At the moment only an equivalent modulus of exactly zero is rejected, and the worked values for each point (C, G, u, v and their logs) exist only as display cells, so tests cannot check them as numbers. The displayed table and the rounded settlement results must not change.

Today `PlacePoints` and `ComputeSettlement` take a `ProjectData`. They get a `FillLoadTable` from `RequireFillLoads`. They read widths and offsets with `fill.Number(fill_column::..., row)`, take the depth H from the last row of `soilLayers`, and read manual points from a `FocusPointList` whose entries are tested with `IsMissing`. The per-point formula is `SettlementItems(load, em, H, point, offset)`, a function local to this file. It computes C, G, u, ln u, v and ln v, clamps a negative settlement to 0, and writes everything straight into a `PointItems` array. `FillPointDetails` then overwrites the offset cell with the raw offset cell.

The shared helpers now take an `EngineInput` and return a `std::vector<FillLoad>`. `FillStrip` and `SurchargeStrip` take single typed records. `LoadItems` now takes a `PointLoad`, which carries the offset itself, so `WritePointDetails` no longer fills in the offset. That last point is the one I cannot skip. If I keep calling `LoadItems(load, em)` here, the offset cell stays empty, so the settlement items must go through `PointLoadOf(load, em, x)` with the signed x. Internally the formula uses `std::fabs(x)`, but the displayed offset has to stay signed, as it was before.

I want the arithmetic kept apart from the cell building. A public `SettlementAt` will return a `SettlementPoint` holding the `PointLoad`, H, C, G, u, logU, v, logV and the rounded settlement. A separate `SettlementItems(const SettlementPoint&)` will turn that into cells. The lateral code is being split the same way into `LateralAt` and `LateralItems`, so matching it keeps the two steps uniform. A test can then compare numbers without going through `Cell`. I could return the items array and read numbers back out of it, but that ties every check to display indices. `RoundShown` stays on the stored settlement, so the value written to `kResult` is the same as before. The local `FillSettlement` becomes `WriteSettlement` and calls `WritePointDetails`. The old "Fill" prefix is easy to confuse with fill loads.

For the modulus guard I will use `UnusableEmReason(em)` in place of `em == 0`, as the lateral code now does. It probably also rejects negative or non-finite values, which the old check let through to produce nonsense settlements. I still need to look at its exact conditions. Its reason string goes into `CannotComputeAt` unchanged. The checks on H > 0 and a > 0 stay as they are. The special cases stay too: at the strip edge v is 0 and ln v is taken as 0, and the result is clamped at zero far from the strip.

The rest of the conversion is simple. W comes from `blocks.back()` as leftSlope + crest + rightSlope, and c0 from `blocks.front().centreDistance`. Soil layers become `input.layers`, which is rejected when empty, with H taken from `layers.back().depth`. Manual points become `input.manualPoints`, where each entry is a present-or-absent double, so `ManualOffsets` tests the optional instead of `IsMissing`. `RunSettlementStep` passes the `EngineInput` on. Callers that now build `ProjectData` for these entry points will need updating, and the header declarations have to change with them.

Tests should pin down the following. `SettlementAt` gives the same intermediate values and rounded settlement as before for points inside the strip, at its edge and beyond it, including the clamp to zero. A negative em throws with the load name and point, just as zero does. The offset item in the settlement detail is the signed offset. A missing manual point stays missing in the offsets. Manual placement without manual points throws `kFocusPointsMissing`. A surcharge lands in row F of the offsets and in `surchargeSettlementDetail`.